The code mixes "picture" and "photograph" for the same thing, and uses "picture width" for what is really the tile width. Comments and user-facing text already say "photograph" and "tile". The code names should match that vocabulary so readers and tests stay consistent.

Right now the settings struct has `picture_width`, and the enums are `PictureOrder` and `PictureFormats`. The decode header lives under `tiles/picture_decode.h`. Yet the doc comments on those same enums talk about "photographs", and the hint messages say "photograph" too. `picture_width` actually sizes each tile: `plan_run` derives `cell_height` from it and `run_tile_recipe` passes it as the recipe's width. So I am renaming `picture_width` to `tile_width`, and `Picture*` to `Photograph*` wherever a photograph is meant. I am not adding aliases, because a half-renamed vocabulary is the problem I am trying to fix.

This is a pure rename, so behaviour must not move. The default of 250 and the enum values stay as they are. Every user has to follow the new names. That means the planner, the pre-shrink and run-ending tests, the sheet-preview test helpers such as `read_photograph` and `photographs_in_map`, the error and outcome types, and the include paths. I still need to check the command-line and desktop front ends. The existing tests, such as the cold/warm/uncached comparison with `formats` set to all, should keep passing unchanged in what they assert.